The server can only listen on an IPv4 address today. Anyone who wants it on an IPv6 address, or on all interfaces for both families, has no way to do that with --listen. The server should also accept an IPv6 address written in brackets, for example [::1]:57011.

On sound, the input side should take a general sound file and not only a WAV file, and users should choose it with file:FILE. The operator also needs a way to cap how many bytes one wav: output stream may write, so a single client cannot fill the disk.

The help text and error messages must describe all of this.

Right now parse_listen_address splits the text at the last colon and hands the host part to inet_pton with AF_INET. It then stores the result with ntohl into a std::uint32_t in host byte order. IPv4 is therefore built into both the parser and the ServerOptions field, whose default of 0 means every interface. The rest of the project is moving to an IpAddress type with ipv4_address and parse_ip_address helpers, and the client and echo code already use it. The server options should use it too. That way the listening socket can be opened with either family and the option stops assuming 32 bits.

For the syntax I keep rfind(':') to find the port separator. After the last colon there can only be a port, and a bracketed IPv6 host like [::1] keeps its inner colons before it. I then check whether the host is wrapped in brackets and strip them. I parse it with parse_ip_address and require that "is IPv6" equals "was bracketed". This rejects a bare ::1:80, which would be ambiguous, and it also rejects [127.0.0.1]:80, so each family has exactly one spelling. I lean on parse_ip_address rather than calling inet_pton twice here. That keeps the family logic in one place, and it lets me drop the arpa/inet.h include from this file. The port check still goes through parse_int with the same 0 to 65535 bounds, and 0 still means pick a free port. The default becomes ipv4_address(0), so a server started without --listen still binds 0.0.0.0:57011.

For audio input, valid_audio_in gains file: with a non-empty path, checked the same way as wav:. The actual decoding of WAV variants, FLAC and Ogg lives elsewhere. Here I only accept the prefix and update the refusal text and the help text. The help claims that a file that cannot be read is refused at start-up. That depends on the audio source code, so I need to check that it really opens the file early.

The new --audio-out-limit option needs a non-negative byte count. I write a small parse_byte_count for it rather than reuse parse_int, for two reasons. parse_int works on long, and I want long long with a clear upper bound. strtoll also quietly accepts a leading sign, so I reject '-' and '+' up front. The cap is 1LL << 62, which leaves headroom before the value is cast to std::uint64_t. Zero means no limit, and that is the default in ServerOptions. The help text must explain this, and must say that a stream that would exceed the limit is stopped with an error. Enforcing the limit belongs to the wav: writer, so I still have to wire audio_out_limit through to it.

The --audio-out help text also changes. A .flac name now gives FLAC, and output runs at real-time pace, so a client sending faster is stopped. I add that description but nothing in this file parses it. The --listen refusal message now names both forms.

Tests should pin down the following:
- 127.0.0.1:80 and [::1]:80 are accepted, and so are [::]:0 and 0.0.0.0:65535.
- ::1:80, [127.0.0.1]:80, [::1] without a port, [::1]:65536 and an empty host are refused.
- file:x is accepted and file: on its own is refused.
- For --audio-out-limit, 0, 4611686018427387904 and a normal value are accepted.
- For --audio-out-limit, -1, +5, 4611686018427387905, 12abc and the empty string are refused.
- A server started without --listen still reports the IPv4 any address.